Every failure now ends the tool with one of two exit codes: a refusal, or a generic file error. Scripts cannot tell a busy file from a damaged one, a missing record, or a name that is already taken. A file that another process holds briefly fails at once, with no way to wait for it. Re-running an add for a name that already exists counts as a failure. Nothing reports whether a run actually changed the file. The exit code should follow the kind of failure. `--wait` should keep trying while the file is busy. `--if-not-exists` should let add commands treat an existing name as "unchanged". `--detailed-exitcodes` should tell whether the file was changed.

Right now `Context` has two ways to fail, `Refuse` and `FileError`, and the header says they exit 1 and 3. `Require` sends refusals, not-found, already-exists, invalid-argument and file-missing to `Refuse`. It sends everything else to `FileError`, adding "is damaged" for corrupt files and the path otherwise. `Open`, `CheckTexts`, `Commit` and `Load` all go through `FileError` no matter what the `Status` says. So a busy lock, a permission problem and a short read all come out the same. I want a single `Fail` that takes the `Status` and picks the exit code from its kind. The header calls that mapping `ExitCodeOf`, and I still need to check it. For the case with no path I pass `BRELLOX_FILE_MISSING` directly, since there is no status to pass.

`Require` then only has to choose the message. A corrupt file keeps "is damaged". IO errors, permission denied, busy and out-of-memory keep the path prefix because they concern the file. Everything else shows just the reason, as refusals did before. Kinds that are not listed also lose the path prefix now, and that is acceptable. `Export` should go the same way, so an existing output file fails through its `Status` and not through `Refuse`.

For `--wait`, I want the retry inside `Open` and nowhere else. Each `session->Open` already blocks for the library's busy timeout, so I take the deadline from `NowMicros` before the first try. I keep trying only while the result `IsBusy` and the deadline has not passed. With `wait_micros` at zero this is exactly one try, as today. The final try can overrun the deadline by up to one busy timeout, and that is fine. `OpenFailed` must still fail without retrying, because callers use it when the open failed somewhere else.

For `--if-not-exists`, a `RequireAdded` helper turns AlreadyExists into an "unchanged:" line and returns false, so the caller skips the commit. `AddUser` checks the name up front, so it builds an AlreadyExists status itself and goes through the same path. For `--detailed-exitcodes`, `Commit` sets the mutable `changed` flag only when `session->wrote()` reports that bytes actually changed. The init and import replacement paths also need to set `changed`, and the top-level exit code has to read it. Both of those are still to wire up. Tests should cover: a file held busy for less than `--wait` succeeds, and one held longer fails with the busy code. A second add with `--if-not-exists` prints "unchanged", exits as done and leaves the file untouched. A commit that writes nothing does not count as a change. Each status kind maps to its own exit code.